The SPSC ring that carries MIDI and sysex between the audio and main threads is also wanted for the synth's own event queues, where one thread both fills and drains the queue. For that use the ring is missing a few things. The consumer cannot ask whether the ring is empty, cannot ask whether the next push would fail, and cannot throw away everything queued at once. The per-element index advance should also be cheap, because the synth runs it per event on the audio path. Existing producer/consumer behaviour must not change.

Right now the ring moves its indices with (index + 1) % mNumSlots in three places: in Push, in Pop, and in the method that drops a single element from the read side. The only query that reports occupancy is a snapshot meant for any thread, and its own comment says it is exact only when neither side is active. To reuse this ring as the synth's internal event queue, the consumer needs three operations: an empty test, a test for whether the next push would fail, and a clear. I'm adding Empty, Full and Clear, all marked as consumer-side. Empty compares the relaxed read index with an acquire load of the write index. Full asks whether the slot after the write index equals the read index, which is the same condition Push uses to reject. Clear stores the current write index into the read index with release, so any producer waiting on a full ring sees the freed slots. I'm not building these on the existing snapshot query, because these consumer-side checks read the read index relaxed and the write index with acquire, and for Full that is only exact when producer and consumer are the same thread. The comment on Full will say so.

The modulo is a division done on every element. I'm replacing it with a private Next helper that compares i + 1 against mNumSlots and wraps to 0. It gives the same result for every index in range, and all three existing call sites switch to it, so the wrap logic lives in one place. Since capacity is not a power of two in general, a compare is the natural choice here rather than a mask.

Tests should pin down the following. Push and pop still wrap correctly across the boundary. Capacity stays at MaxElements, which is n - 1. Full becomes true exactly when Push starts returning false. Empty is true after Clear, and pushes succeed again afterwards. The header comment should also mention the synth queues. Separately, the MPSC ring's minimum cell count is being raised, and its callers probably need a look.